Setting up a station's serial ports is hard today. In the settings window the operator has to type a device path by hand and cannot see which adapters the machine has. When a port fails because the user lacks permission, the only message is a raw open error, with no hint of the cause. The operator needs to pick ports from a list of what is attached, and to be told plainly when access is denied and how to fix it.

Station builds Form1 from the settings, and Form1 only offers free-text boxes for the balance and light ports. Form1 is getting a port-choice button beside each of those three settings, but it only knows how to show a list and set the chosen path. The list itself must come from the caller. So here I give it a provider that calls serialPortChoices(). That function comes from the new PortChoices header, so the include goes in too. Passing a lambda keeps the enumeration out of the widget, and the form tests can feed it a fixed list. Because the list is fetched each time a menu opens, adapters plugged in later still show up.

At the end of start(), a closed port is reported only through the general startup failure text. QtSerialPort now swaps the raw error for a dialout hint, but I also want a plain status line per port. So I loop over m_comm1, m_comm2 and m_comm3. For any that is closed but has a device set, I report a non-empty result from portPermissionProblem. Ports left unconfigured stay silent. The form test should check that choosing an entry writes only its own setting and its box, and that a choice with no setting is shown but cannot be chosen.